On high-DPI screens the toolbar icons, the figure-class icons and the program logo in the top strip look blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should be sharp at a device pixel ratio of 2. At ratios in between, they should be taken from the next size up and scaled down rather than stretched. The figure-class icons are pixel art made by the raster canvas, so they should keep hard square pixels and not be smoothed. This matters because the program is used on modern displays where the blur is obvious.

Today `Blank` makes a pixmap of `Side` by `Side` device pixels with no device pixel ratio set. `ToolPixmap` paints on it, and `ToolIcon` wraps that single pixmap in a `QIcon`. `ClassIcon` renders a `kSide` by `kSide` `QImage` through the canvas and wraps it the same way. `ProgramLogo(Side)` also draws on `Blank(Side)`. On a screen with a ratio of 2, Qt has only a 16-device-pixel image, so it has to upscale and the result is soft.

For the painted icons, the clean fix is to give `Blank` a ratio. It allocates `Side * Ratio` device pixels and calls `setDevicePixelRatio`, so a `QPainter` on it still works in logical pixels and the drawing code in `ToolPixmap` and `ProgramLogo` stays as it is. `ToolIcon` then adds one pixmap per entry of a small ratio table {1, 2} to a single `QIcon`. Qt picks the best match for the screen and scales the next one up down when the ratio falls in between. I would rather do this than scale a 1x pixmap up, which is the current blur.

`ClassIcon` is different: the canvas draws into a plain `QImage` in real pixels, so I can't just paint it at a higher resolution. Instead I scale the image by each ratio with `Qt::FastTransformation`, so every pixel becomes a hard square, set the ratio on the result, and add it to the icon.

The logo is not a `QIcon`, so `ProgramLogo` has to take the ratio explicitly. Its caller in the image window passes `imgSpacer->devicePixelRatioF()`, which may be fractional; that is why `Blank` takes a `qreal`. Any other callers of `ProgramLogo` need a look. One edge case is a widget that moves to a screen with a different ratio after the logo is set; the logo would probably keep the old ratio, which is acceptable for now. A test should check that `ToolIcon` and `ClassIcon` give pixmaps of 16 and 32 device pixels for ratios 1 and 2, and that the scaled class icon has exact 2×2 blocks of the original pixels.